A client can hold an HTTP connection open forever by sending a request one byte at a time, well inside the idle limit. Each request should have to arrive whole within the limit from its first byte. The limit should also be configurable per app, so tests can use a short one.

Today the connection's IdleTimeout is created with the fixed httpIdleTimeout, and touch() only resets the time of the last traffic. Any byte renews it, so a steady trickle of a head or body never ends the connection. I mean to give IdleTimeout a per-request deadline, set from the first byte of a request and cleared between requests. The watch timer then wakes at whichever comes first, the idle limit or the deadline, so there is still only one timer and nothing is rescheduled. The first bytes read before the protocol is known, and bytes already buffered from a pipelined request, must start the deadline too. Keep-alive pauses and WebSocket traffic after an upgrade must stay under the idle limit alone.

For tests to use a one-second limit instead of the real one, the app object needs an idleLimit field defaulting to httpIdleTimeout. serveConnection should pass that field to IdleTimeout. Loopback tests should trickle bytes every 200 ms and check three things: the connection is cut within a bounded time after the limit, the responses sent before the cut still arrive, and idle keep-alive gaps are unaffected.